When `status` or `panelcfg`'s device listing cannot write standard output (a full disk, a closed pipe), the failure should be reported with its real cause and the command should end as unread. Today only a final flush is checked, so the cause reported may be wrong.

Today StatusMain and the device-listing path in PanelcfgMain call StdoutWritten at the end. It flushes stdout, checks ferror and reports the errno left by that last fflush. If a write failed earlier, during an automatic flush, ferror is still set. But errno by then belongs to whatever came last, or is 0, so the line on standard error can name the wrong reason. The hotplug path already wraps stdout in a fopencookie stream for journal prefixes, so I will generalise that wrapper. It will keep the first errno from any write, with EIO when errno says nothing, and its prefixing will become optional. Then one Begin/End pair serves all three commands, with journal off for status and panelcfg.

The rest follows from that. The wrapper's write resets errno before writing, so a stale value is not kept. End also checks the real stdout after putting it back, so bytes still buffered there are checked too. Stderr is wrapped only in journal mode. I start checking only after the bad-usage returns, so those paths stay as they are. HotplugMain switches to BeginCheckedOutput(true), and the extra call to StdoutWritten inside EndJournalLines goes away. A test should point stdout at a full device. It should expect kStatusUnread from status and panelcfg with an error line naming that cause, and hotplug lines should still carry their "<7>" prefixes.